The source tree is being split into layers: shared infrastructure moves under base/ and game-specific code moves under domain/. This test helper still includes headers by their old flat paths, such as sdk/... and gamedata/.... It needs to point at the new locations so that it keeps building and the whole tree follows one layout.

This file is a test or benchmark helper: it holds loadDefaultDataSet and includes support/scratch_folder.h. Today it pulls in config_manager, memory_preferences_store, asset_bundle, data_set_inputs and i18n_manager through sdk/core and sdk/data paths. It pulls in build_branch_caches, app_persist, cache, local, persist, user_build and weapon_tree_cache through buildsim/coordinator and gamedata paths. With the sdk tree under base/ and the gamedata and buildsim coordinator code under domain/, those paths no longer match the layout. I could add the old roots back to the include search path as a shim instead. But every sibling helper is being edited to spell out base/ and domain/, so this file should do the same and not keep the stale flat roots alive.

The only edit is to the include lines. I sort them alphabetically, so the base/ group comes before domain/. support/scratch_folder.h stays as it is, because it is local to the test support code. Nothing in the body changes, so behaviour does not change. The check is that the target compiles and the existing data-set load still passes.